A notice's goods rows are written from its source (a permit, a request or an order) as part of saving it. Nothing checks what happens when the disk fills partway through that write. The header could end up stored without its rows, or an edit could lose its old rows while the clerk believes the save worked.

The save should be all or nothing:
- An edited notice keeps its earlier values and rows.
- A new notice leaves nothing another session can read.
- The clerk is told the change was not stored, and the screen stays in editing.
- Once there is room, the same save stores the notice with its rows.

Today the notice tests confirm that saving a notice writes its goods rows from whichever source the header names. `SavingANoticeWritesItsGoodsRowsFromItsSource` is the happy-path case. Each source has its own procedure: `_sp_InsertRadifeBarnamehForMojavez` for a permit, `sp_radifebarnameh_insert` for a request (darkhastid), and `sp_radifebarnameh_insert_sefaresh` for an order (originreqid). Those procedures run after the header is written. If one fails, a header could be left alone in aBarnameh, or an edit's replaced rows could be gone from aRadifeBarnameh. No test would catch it. I want the whole save proven atomic under a storage failure, in the same way the permit and request screens are being covered.

I'll build on the shared helpers from support/db. `ClosedDisk` provides the fault. `withDiskFullFrom` makes the disk full from the first statement of a named procedure onward. `SecondClerk` reads as another session. `toldNotStored` checks the message boxes. Reading through a second session matters. A read on the screen's own connection could see uncommitted work inside an open transaction, so it would not prove that nothing leaked. A separate clerk sees only what was committed.

I'll derive a fixture from `NoticeRulesTest` so I keep `open`, `press`, `setHeader`, `retype` and `relaxWarehouseRules`. It adds one helper that saves against the full disk and asserts three things: the fault was reached, the clerk was told it was not stored, and the screen is still in editing (State non-zero). Asserting that the fault was reached matters. If the procedure name drifts, the test must fail instead of quietly passing a save that never touched the disk.

The cases I need:
- **Each of the three sources on an existing notice (905.101).** Open it for editing, set the source field, save into the full disk, compare a snapshot of both tables taken before the edit, then abort. A `SCOPED_TRACE` per procedure keeps failures readable.
- **A new notice of a permit.** After the full-disk save, neither a header nor rows may exist. Then the same save, still in editing, succeeds with room. The stored rows for the new notice must be exactly `1.101|8|900.101` and `3.101|5|901.101`, and the goods view must show two rows. Retrying from the same editing state is an edge case worth pinning: a failed save must not leave the form in a state where the retry writes duplicates or loses the header values.
- **An edit of that new notice that changes the driver's name.** The rows' write runs again on edit. With the disk full, both the name and the rows must stay as they were. With room, the new name must be stored.

I'll snapshot the notices and their rows together, ordered by their keys, so that any stray header or row shows up as a difference. I look the new notice up by the driver's name, since its key is drawn at save time.

The production save path may need to wrap the header write and the rows' procedure in one transaction. It also needs to report the failure, not swallow it. That still needs a look in the notice's save code. I won't assume it is already atomic, and this test will tell. `relaxWarehouseRules` is needed so the source changes are accepted at all; otherwise validation could stop the save before the fault is ever reached.